The test helper that stands in for the desktop portal only knows the screenshot/file-choosing side: it can answer with a file, refuse, or stay silent. Sketrin is gaining a Ctrl+Shift+D shortcut that, on Wayland, has to be registered through the desktop's global shortcuts portal. Today the tests have no portal that accepts a shortcut session or ever reports a key press, so that path cannot be exercised under a private session bus. The fake portal should also act as a global shortcuts portal, in every existing mode. It should grant sessions, accept bindings, say what was bound, and then report the bound shortcut as pressed.

The fake portal is a small program that registers a Portal object at /org/freedesktop/portal/desktop and takes the org.freedesktop.portal.Desktop name. It exports only the Portal's slots, through ExportAllSlots. Its mode comes from the first argument: answer FILE, refuse, or silent. Nothing on that path answers calls on org.freedesktop.portal.GlobalShortcuts. A client that creates a shortcut session would get an unknown-interface error or hang waiting for a Response, so the client's portal code cannot be tested.

The shortcut support has to work next to every existing mode, because the Wayland test wants a screenshot answer and a shortcut press from the same process. So I won't add a new mode. I'll attach a QDBusAbstractAdaptor named Shortcuts to the same Portal object and register the object with ExportAdaptors as well as ExportAllSlots. The adaptor carries the GlobalShortcuts interface through Q_CLASSINFO, which keeps the Portal class untouched and puts both interfaces on the one path the client calls. The register call and the service-name check are then folded into one failure branch, which keeps the existing error message.

The portal protocol returns a request object path right away and sends the result later as a Response signal on org.freedesktop.portal.Request at that path. The client computes that path itself from its unique bus name, with the leading colon dropped and dots turned into underscores, plus its handle_token. The fake must build the same path from message.service(), and session paths are built the same way from session_handle_token. CreateSession therefore answers with a session_handle. BindShortcuts answers with empty results. Both responses go out on a 50 ms single-shot timer so the reply to the method call reaches the client first. The client subscribes before calling anyway, but the delay keeps the ordering realistic.

BindShortcuts takes a(sa{sv}), which Qt cannot demarshal without help. So I need a Shortcut struct with streaming operators and Q_DECLARE_METATYPE, and qDBusRegisterMetaType for both Shortcut and QList<Shortcut> in main before anything is registered. The parent_window string is unused, and the slot takes a trailing QDBusMessage for the sender.

For each bound shortcut I print "bound <id> <preferred_trigger>" on stdout and flush. That lets a test check what the client asked for, for example "bound draw-on-screen CTRL+SHIFT+d". About 300 ms after binding, the fake emits Activated from the portal path with the session path, the last bound id, a zero timestamp and empty options. It fires once per bind, which is enough for the tests. If several shortcuts were bound only the last one is pressed, and if none were, the id sent is empty. Only one shortcut is bound at present.

Tests should check two things. First, a GlobalShortcut using the portal under the silent mode receives activated within the wait and the portal's output shows the binding line. Second, on Wayland, the main window's grabDrawingKey goes through the portal and leads to the drawing window showing the screenshot the answer mode supplies, at the screen's pixel size, and the main window is visible again after leaving drawing mode. The existing screenshot tests should keep passing, since the Portal slots are still exported unchanged.